Indexed meshes can be loaded only from the binary "im" format. We also want to fill a mesh definition from a geometry-config tree, or from an "imtxt" text file that holds one. This lets tools and hand-edited assets supply meshes without the binary writer. The new path must give hardware-skinned chunks the same default skinning as the binary path.

Today FillDefaultSkinning is declared in the shared meshread header, the one for the "im", "pm" and "lm" readers. It is defined inside the meshread namespace in the indexed-mesh source, wedged between two anonymous-namespace blocks with a using-directive to stitch them back together. Every vertex of a hardware-skinned chunk gets weight 1 on bone 0, packed as 0xFF000000 or written as blend floats, plus zero indices. If the index or weight array is missing, or more than four floats are asked for, it returns kMeshMissingArray. The config loader I'm adding needs this same routine when it builds chunks, so it should be declared next to the definition class rather than in the generic readers header.

So I'm moving the declaration into the indexed-mesh header at namespace level and dropping it and its header comment line from meshread. The body stays the same. Probably any "pm" or "lm" callers need to be checked in case they relied on the meshread declaration. Tests should cover both the packed and float layouts and the missing-array result.